The input recorder only gets events from whatever calls its Record methods, and the widget manager's input entry points do not call them. Input that reaches those entry points, whether real input from the message handler or direct calls from code or tests, is therefore not reliably captured, and a saved recording may not replay as what actually happened. Everything that passes through the widget manager's char, key, mouse, double-click and wheel entry points should be recorded while recording is on. It should play back as the same calls at the right times, with negative wheel notches and high-bit key data intact.

Today the widget manager's input entry points (OnChar, OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseWheel) only look up the input window and forward to it. The mouse ones forward twice, once normally and once as a broadcast, and each call holds a WindowPtr because handlers may replace, drop or disable the main window. None of them tell CRecord anything. Playback already drives these same entry points, so they are the natural point where recorded input and replayed input meet.

That mismatch is the cause. CRecord stamps each event with application time since Start, and CPlayback feeds events back through the entry points. If recording happens anywhere other than those entry points, some path that reaches them can be missed, for example a direct call to OnDoubleClick. Recording at the point playback targets makes a recording replay as exactly the same calls. I also need to check where the Record methods are called today. If the platform message handler already records, leaving that in place would record every real event twice, so any such call has to go. I'll also update the CRecord header comment to say that the entry points make these calls.

I want the record call to come first in each entry point, before the window lookup. That way a call is recorded even when there is no input window, and it replays as the same no-window call. The record order also matches the call order even if a handler reenters the widget manager. For the mouse entry points I record once per call, not once per broadcast pass, because the broadcast loop is internal dispatch that playback will repeat on its own. CRecord's methods presumably do nothing when it is not recording, which keeps the entry points unconditional. That still needs a look.

The conversions are where things can go wrong. Keys and buttons become uint16_t and key data becomes uint32_t. A keyData with its high bit set, such as a key-up lParam like 0xC01E0001, has to round-trip through the int-to-uint32_t cast and back. The wheel delta is the subtle case. It goes into the file's 16 bits as uint16_t, so negative notches rely on playback reading the field back as signed. I'll leave a comment at that cast, and I need to confirm that the playback side really does sign-extend. Modifiers pass through unchanged as unsigned.

I considered hooking the recorder into the platform message handler instead, since that is where real input arrives. But that misses direct calls, and it would need a separate translation from messages to calls that could drift from what playback does. Recording at the entry points avoids both problems.

The test should record a mixed sequence: real messages through the platform for mouse move, shift-clicks, a negative wheel, key down, char, and a key up whose lParam has the high bit set, plus a direct OnDoubleClick with a negative coordinate. It should include two events in one frame and frames of uneven length. Then it saves, loads, plays until playback stops, and checks that the window saw the same calls with the same arguments, each at the first tick after its recorded time relative to the start of playback. It should also check that exactly one event is recorded per step, which catches double recording.